In the cash-register main window, each menu item is created in one place and given its action in another. The database save and program submenus pair actions with databases by hand. The menu should be described once, each item with its label and action together, and database items named from the catalogue as the offline window does.

Today TForm2 creates its menu actions and then wires them up. PodlaczPozycje handles the main items. PodlaczMenuPlikowBaz walks arrays that pair each QAction* with a BazaDoZapisu or a program kind byte, and hands a lambda to formy::Obsluz. "Archiwizacja stanu kasy" gets an inline lambda that opens Form59 after SprawdzKase and then shows it modally. Because an item's creation, label and handler live apart, they can drift, and the database labels are not tied to the catalogue. The offline window is moving to one nested description built from forms/menus.h, with NazwaBazy for database labels, and TForm2 should match it.

I'll drop both wiring methods. In their place come two methods that return the item lists for the save and program submenus, each item with its KV member, its catalogue name and its action. The archiving action becomes a static function, since it only touches globals, and NazwaBazy becomes a static helper taking a kv::baza::Baza. The program kinds must stay exactly as they are, including Kasjerzy and Kierowcy both using 2. Since list order now decides menu order, I need to check where Klawisze and GrupyTowarowe sit. The constructor in the source file still needs reworking to build the whole menu. A test should check each item's object name, text and action, especially the kind byte passed to ProgramowanieBazy.